Queuing many transfers at once is slow because every new download or upload reads and writes the shared arrival-order counter in settings on its own. Within a batch the counter should be written once, and the arrival numbers must still follow on without gaps or repeats, shared by downloads and uploads.

Right now OnQueueUploadRequested reads TransferOrderCounter from Settings, tags the entry's UploadOrder with it, and writes back order + 1. AddDownload does the same with DownloadOrder. The comment in the other file says each number written becomes a value item of its own, which a sweep then has to take again. So queuing a large batch creates one of these items per transfer. I want a single TakeTransferOrder on the manager that both paths call. Outside a batch it keeps the read-increment-write behaviour. Inside a batch it holds the next number in memory, and the outermost BatchMemo writes it when it ends. That is the existing LayoutMemo, renamed, since it already counts its nesting.

I am not putting a cache inside Settings, because the batch boundary is what decides when the write happens. The edge cases are nested memos, where only the outermost should write, and uploads and downloads interleaving during a batch, which must still share one sequence. A test should queue many items in a batch, check that the order numbers run on consecutively, and check that the stored counter ends at the next free number after the memo closes.